Our three libcurl call sites (the audio stream reader, the file downloader and the form-POST API client) each set up their own transfer options. They have drifted apart: different connect timeouts, redirect limits and stall rules, a user agent on some but not others, and different rules for which schemes and redirects are allowed. Transfers should follow one consistent, per-purpose set of rules defined in one place. A URL those rules refuse should fail cleanly instead of being fetched, so that tightening or fixing a rule later means editing a single spot.

Right now HttpReader::Run configures its handle by hand. It sets the URL, NOSIGNAL, redirect following capped at 5, protocols limited to http and https, and a 15-second connect timeout. It adds a low-speed limit of 1 byte per second over kStallSeconds and the "Vornel" user agent. It also does a case-insensitive check for an "https://" prefix so that an https stream only follows redirects to https. The downloader allows 10 redirects, a 10-second connect timeout and a 60-second stall, and sends no user agent. HttpPostForm instead pins the protocol to the URL's own scheme, disables redirects and takes its timeouts from HttpLimits. None of these differences is written down as intentional, and each fix has to be made three times.

I am moving the shared setup into one core policy object, vornel::http::TransferPolicy. It takes the handle, the URL and a TransferKind, applies the URL, scheme, redirect, timeout and user-agent options for that kind, and returns whether the URL is acceptable. Per-kind defaults come from a constexpr DefaultTimes, so HttpReader::kStallSeconds can derive from the AudioStream entry and stay in step with what the policy sets. I still need to check that entry's value. The API client overrides the connect and total seconds with its HttpLimits through the overload that takes times. Anything specific to one call site stays local: the Icy-MetaData header, FAILONERROR, HTTP/0.9 for ICY servers, and the write and progress callbacks.

The reader needs care when the policy refuses a URL. I still set the remaining options, but I skip curl_easy_perform and the response-code read, so result stays CURLE_FAILED_INIT. The header list and the handle are still freed. The downloader cancels its QSaveFile on refusal. Tests should pin down several things. A refused URL never performs and is reported as a failure. kStallSeconds matches the AudioStream default. An https stream still cannot be redirected to plain http. The API client still does not follow redirects and still honours the limits it is given.